Every film a JPEG or PDF rule delivers is written to a film file that already holds the composed page, yet the history still builds and stores a thumbnail of that page while the film is being handled. That spends time on the film's path and keeps a second copy of the picture. The web console's detail page also has only the small thumbnail to show. For these films the history should get its picture from the film file when someone first asks for it. The detail page should get a larger picture of every film that has one.

Today JobHistory stores a thumbnail blob with each film row. It does this at insert time, from the Bitmap that FilmRecord carries. Thumbnail is a const read of that blob. has_thumbnail only says whether a blob was stored. Each insert prepares its statements afresh through the self-finalising Statement wrapper. For a JPEG or PDF rule this means the page is scaled and compressed while the film is handled, although the film file written alongside already holds the page. The detail page can only show that small thumbnail, and the thumbnail's size itself seems set to shrink, since the existing test, which expects 256 by 170, is to expect 128 by 85.

I want these films recorded with no picture. FilmRecord's comment should say that a delivered JPEG or PDF film gets none. Their pictures then come from the film file, which the row's outcome names as "file <path>". The simpler choice would be to keep encoding the thumbnail at record time, as the code does now, but that keeps the cost on the film path, which is the point of this work. I also don't want to render PDFs. WritePdf carries the page unchanged as its single DCTDecode image, so I can take those JPEG bytes straight out of the file. A .jpg film already is the JPEG.

Thumbnail stops being const because its first call for such a row makes the picture and stores it. A reader opened by the web console cannot write, so the storing has to go through the service's history. That is why the declaration says "in the service". I add StoredThumbnail and StoreThumbnail to split reading from writing. Preview is new. It gives at most 512 pixels on the long side, made from the film file while it exists. Failing that it uses the kept PDF document of a CUPS film, and failing that the thumbnail. Row needs to report has_thumbnail as true for a row whose film file is still readable. While I'm on the insert path I keep the begin, commit, row-insert and thumbnail-insert statements prepared in prepared_. A StepOnce helper resets them and clears their bindings after each use. A statement that cannot be prepared stays null. These probably need finalising when the history closes.

The edge cases:
- Only non-association rows with status 0 and an outcome starting "file /" and ending in .jpg or .pdf count as film-file rows.
- A film file removed before anyone looks leaves the row with no picture, and has_thumbnail must then be false.
- A file over 256 MiB is not read.
- A PDF without the expected DCTDecode, /Length and stream markers gives no picture rather than garbage.
- A failed store must not lose the picture the caller asked for.

The test should write a 799 by 800 page, left half black and right half white, as both a .jpg film and a WritePdf film, then record each with record.where set to "file <path>". For each it should check:
- has_thumbnail is true.
- Preview's long side is 512.
- Thumbnail asked through a reader has a long side of 128 and keeps the page's tone, with a dark pixel on the left.

It should also confirm that the thumbnail ends up stored by the service's history. The existing row test's expected thumbnail size changes to 128 by 85.